Importing an SFZ instrument refuses any sample whose link leads to a file not named like a supported sample, even when that file opens as real audio. Only MP3 needs this name check, since MP3 readers find a frame header in almost any binary file. Other formats should be judged only on whether they open as audio.

Today `findFileThatIsNotToBeCopied` refuses a required sample if `opensAsSample` fails, or if `isSupportedSampleFile` fails on the path from `platform::resolveRealPath`. That second test exists because of MP3: a link named .mp3 that leads to a keyring or a password database can still "open" as audio. But the rule covers every format. So a .wav or .flac link whose target has another name, or no extension, is refused even though its reader checks the real header. The guard is broader than the risk it is meant to stop.

I plan to narrow the real-name check to MP3 with a small helper, `isMp3NameOfAnotherFile`. It is true when the sample is named .mp3 and the file at the end of its links is not. The refusal becomes `!opensAsSample || isMp3NameOfAnotherFile`. I keep the old comment's reasoning beside the helper. I choose this over a list of formats with weak headers because MP3 is the only one the comment names. The test should pin three things: a .mp3 link to another .mp3 is still copied, the keyring.mp3 link is still refused, and a link to a WAV elsewhere is still copied. The MP3 case can run only where MP3 support is available.